A parcel drawing with a very large boundary, up to a million corners, costs far more memory and time than it should. The figure's corners are held as their own copy by the boundary polygon, again by the corner marks, and again every time a sheet made from the drawing is copied. On top of that, the label placer's working state is still held while the sheet's shapes are built, which raises peak memory further. Big figures should build and be handed out without these repeated copies, and the sheets and printed output must come out exactly as they do now.

Today the `ParcelDrawing` constructor gets a `FigureOnPage` from `figureOnPage` and keeps it const. It builds a `LabelPlacer` over `figure.corners`, reserves the north-arrow and scale-bar boxes, and places the labels. It then builds `first_`. The "parcel" part gets a `SheetPolygon` holding a copy of `figure.corners`, and the "marks" part gets a `SheetMarks` holding another copy. Both shape types store a plain `std::vector<PagePoint>`, so each copy of a `Sheet` duplicates every point. For a figure with a million corners that is several full copies of the largest data in the drawing. The placer is also declared at function scope, so whatever cells it allocates stay alive until the constructor returns, while those copies are being made.

The fix in the shared shape description is to make the corners and centres of polygons and marks a shared, immutable vector. It is a `shared_ptr<const vector<PagePoint>>` built by a small helper. Copying a sheet then copies only a pointer. I prefer this to passing views or indices into the drawing. The sheets would then depend on the drawing outliving them, which the current value semantics avoid. A shared const vector keeps each sheet self-contained and still cannot be changed through any one holder. Because the data is const, sharing it between the parcel polygon and the marks is harmless. So in this file I make one shared vector and give it to both parts instead of two.

To avoid even that one copy, `figure` must stop being const so its corners can be moved into the shared vector. The order matters. The label placer and `placeLabels` read `figure.corners`, and so does `PlanOnSheet{figure.corners.front(), ...}` when `first_` is built. The move must come after all of those. I also put the placer in its own block, with `labels` declared outside it, so its cells are freed before the sheet's shapes are made. This lowers the peak. The arrow and scale-bar boxes stay outside the block because `northArrowOnSheet` and the scale bar use them later. The small polygons, the two halves of the north arrow and `boxOutline`, just wrap their few literal corners with the helper.

Everything that reads these shapes must change with them. The SVG writer and the Windows painter now go through the pointer. Since a polygon can now be as large as the marks, the SVG polygon writer should take the `PieceWriter` and call `mayHandOver` per corner, as the marks writer already does. The shape dispatch must send `SheetPolygon` that way too. Any other code that builds or reads `SheetPolygon` or `SheetMarks` probably needs the same adjustment and still needs a look.

A test should check that the SVG and painted output for a parcel drawing is unchanged byte for byte. It should check that the parcel polygon and the marks of `first_` point to the same corner vector, and that copying a sheet shares that vector rather than duplicating it. It should also confirm that labels are placed exactly as before now that the placer is scoped.